Two Form1 test suites each turn on Qt's platform accessibility by hand in initTestCase, reaching into Qt private headers and duplicating the same sequence. The setup of activating accessibility and capturing updates should exist once, so both tests stay consistent and stop depending on private Qt internals directly.

Right now both the announcement test and the keyboard test, in initTestCase, fetch the QPlatformAccessibility from QGuiApplicationPrivate::platformIntegration(), verify it is non-null, call setActive(true), verify QAccessible::isActive(), and install their own record function as the update handler. The offscreen platform never activates accessibility by itself, so this step is needed. But it pulls private/qguiapplication_p.h and the qpa accessibility and integration headers into every test, and the two copies can drift apart.

I'll move that sequence into a shared helper under tests/support, receive_accessibility_updates, which takes the handler. Each test keeps its own record function and simply passes it in. The private includes then live only in the helper; qwindowsysteminterface.h stays in the announcement test because it is probably still used for event delivery. The helper must keep the null-platform check and the isActive check. Because QVERIFY only returns from the function it appears in, I need to check whether a failure inside the helper still halts initTestCase. The existing announcement and keyboard assertions then serve as the test that updates still arrive.